Posting a job with kiv_post_in_job from a plain thread does not always behave as documented. When the caller finds the loop idle, with no job queued and the loop lock free, it takes the loop lock and runs the job itself on its own thread before returning. So the caller does wait for the job, and where the job runs depends on timing. Posted work should run at once only when the caller is already in loop context of that process. Otherwise it should always be queued for evloop, so callers and tests can count on one placement.

Right now kiv_post_in_job has three outcomes. If the thread is in loop context of `p`, it runs fn right away. If not, it takes `c->mu` and checks for started/terminated. Then, when `tls.loop_depth` is zero and `c->job_head` is empty, it tries `c->lock_mu` and, if `lock_held` is false, claims the lock for itself. It then calls enter_move with move_rec, runs fn, and leaves through kiv_move_from_coroutine. In every other case the job is appended to the queue and evloop is signalled if need_efd_locked says so. The middle path is the problem. A call described as "without waiting" runs fn to completion on the caller's stack, under whatever the caller holds. Whether that happens depends on whether the loop lock happens to be free with no job queued at that instant. Callers such as tarn_call_send and the ds_call paths then have two execution contexts for the same send. The placement test even has to poll for evloop to sleep before it can expect the inline result.

I am removing that fast path instead of narrowing it, for example by also requiring evloop to be asleep. Any version of it still runs posted work on an arbitrary thread, and the ordering reasoning around `job_head` and termination taking `mu` only exists to make that safe. With the path gone, the job is set to JOB_QUEUED | JOB_POST, linked at the tail, counted, and evloop is woken as before. Ordering among a thread's posts comes from the queue alone. Termination still finds queued jobs and calls dropped. The loop-context case stays inline, as the header promises.

After that, move_rec and enter_move have only one user left, kiv_move_to_coroutine, so I am folding them into it rather than keeping two one-call helpers. While doing so I am setting `rec->core` through core_of(p) instead of reading `p->core` directly, matching how the rest of the file gets the core. I should check that core_of gives the same value here. In kiv_post_in_job the tls reference no longer needs to be mutable, so it becomes const.

Comments and tests need to follow. The header comment on kiv_post_in_job, the tarn_call_send comment, the test file header, and the rpc and ds_call test comments all mention a poster running the job when the loop is idle, and they should now say evloop. In the placement test, the "idle loop, plain thread" case now expects Evloop, and the wait for evloop_asleep goes away along with that helper. With an idle loop, evloop may finish the job before kiv_post_in_job returns, so "ran at return" should only be asserted for the inline case and the busy case. In the busy case the test's LockHolder keeps evloop from running it. The ds_call death test must now wait for the call's result, because the invariant check fires in the send on evloop, not in the caller.

The tests should pin down that a plain-thread post never runs fn before returning while the loop is busy, and that it runs at once in loop context. A post to a process that was never started or has terminated should return -ESHUTDOWN with neither function run. Each posted call should still complete exactly once, whatever state the loop was in.